The number fields in the conversion profile dialogs accept any digits. This covers the MPEG dialog's video bitrate, audio bitrate, audio channels, width and height, and the AVI dialog's custom frame width and height. A typed value can be far outside anything a recording can use. A half-typed value is stored while the user is still typing, and OK can be pressed with nonsense in a field. The fields should refuse values outside the usable range and show that range next to the field. Only whole in-range values should be saved, and OK should stay unavailable while an enabled field holds an incomplete value.

Right now the base dialog's MakeEdit only creates a named QLineEdit. Each dialog wires up its own storing. In the AVI dialog, MakeSizeField stores ReadLeadingInteger(text) on every textChanged. So typing "48000" writes 4, 48, 480 and so on into ConversionSettings, and any size at all goes through. MakeNumberField in the MPEG dialog probably does the same. The OK button, created in the CSettingsDialog constructor, is always enabled.

I want one shared helper in the base class instead of two per-dialog versions, so both dialogs behave the same. MakeRangedEdit takes the control id, a CEncorda::ERangedValue and the setting's member pointer. It gets the limits from CEncorda::ValueRange and puts a QIntValidator on the edit, so Qt rejects keys that would leave the range. The edit sits in a row widget with a label built from the range's nMinimum, nMaximum and strUnit. The setting is written only when hasAcceptableInput() is true, which drops intermediate values. Because the dialogs have to lay out the row but make the label a buddy of the edit, the helper returns both in a small CRangedEdit struct. The base class keeps m_pOkButton and a list of ranged edits.

UpdateOkButton enables OK only when every ranged edit is either disabled or acceptable. A disabled field must not block OK. An example is the AVI width and height when "Use Custom Video Frame" is off. That means a dialog that toggles enablement has to call UpdateOkButton afterwards, so CAviProfileDlg::UpdateEnabled needs that call. The MPEG dialog's MakeNumberField needs to take the range kind, and its addRow needs separate buddy and shown widgets. MakeSizeField goes away. Its Preferred/Fixed size policy went with it, so that layout needs a check. An empty field is intermediate, so it blocks OK while enabled.

Tests should cover several cases. A key that would leave the range is refused. A partial value such as "4" is not stored and keeps OK disabled. A full value within range is stored and enables OK. Unchecking the custom-frame switch re-enables OK even when width or height is incomplete. The label text matches the range.